The line printer prints with no feedback: nothing tells the user that a document is being prepared, which page is printing, or that printing has finished. We want an optional progress window that follows the document's status, title and page number, then closes when printing ends.

Today BeginDoc reads the device metrics, sets printing_, sets page_ to 1 and calls StartPage. EndDoc clears printing_ and finishes the file or device. Nothing outside the printer hears about these steps, apart from the OnBeginDoc/OnNewPage-style callbacks. I'll add an abstract progress interface with Show(status, title, page) and Close(), plus a pointer and an opt-in flag on the printer. A Qt dialog can implement that interface, so the core stays free of UI code. One private helper sends all updates. It remembers the last status and shows it only while the flag is set and printing_ is true; otherwise it closes. Because of that, turning the feature off still hides the window, and a null pointer does nothing at all.

I call the helper in BeginDoc before page_ is set, which reports page 0. I call it in StartPage with "Currently Printing", and twice in EndDoc: once with "Finished Printing" while printing_ is still true, then again after printing_ is cleared, which closes the window. The test runs a one-page-break document both ways. It pins the exact sequence when enabled, including page 2 repeated at the finish and the title from SetTitle. When disabled it expects five Close calls.